The X-server test input helper can only click in one go, and only with no keys held. End-to-end editing tests need two more gestures through real pointer input: a ctrl-click, to add to a selection, and a drag that presses, moves in steps (possibly past the web view's edge) and releases. Without these, mouse editing of the real window cannot be tested.

Today `click_at` moves the pointer to a web-view point, waits briefly, and runs xdotool's click, then waits until the page has counted a mousedown and a mouseup. It cannot hold a modifier, and a drag is impossible because press and release happen together. I'll give `click_at` an optional `modifiers` string in xdotool's naming ("ctrl", "shift+ctrl"). It does a keydown of those keys before the click and a keyup after the page has seen the mouseup, so the keys are down for both the press and the release. An empty default keeps every existing caller as it is.

For drags I'll split the gesture into `press_at`, `move_to` and `release`, rather than adding one drag call. Tests can then step the move as a hand would and stop between steps. `move_to` waits on a mousemove count, so the page's seen-counter has to start counting mousemove too. Because a held press keeps its events coming to the page, a point past the view's edges is allowed. `press_at` pauses after the press so the page's drag listeners are in place before the first move. Tests should check that ctrl-click and a stepped drag, including one ending outside the view, reach the page.